Long humanised phrases have to share a fixed pool of four orders. Each of these has room for the longest clip. When more long humanised phrases start at once than there are free orders, for example several keys pressed together while the input quantisation humanises, the extra starts fall back to humanising their whole clip in one go, which is heavy work inside a single block. I want every long phrase with a humanising plan to be able to make its events in portions, however many other phrases are running. The room should exist only while the input quantisation humanises.

Today the engine holds humanisedOrders, an array of humanisedOrderCount orders, and records the run each one makes in humanisedOrderRuns. The timer sizes the first order always, and sizes all four only while quant.power is on and quant.amount is below zero. The room reaches the engine through PlaybackRoom and offerPlaybackRoom. isHumanising finds a slot's order by matching runs. The limit is the count: with four orders, a fifth long phrase at once gets no order and is humanised whole. Making the pool bigger only moves that limit, and it keeps room for the longest clip in every order even when the phrases are short.

So the room moves into each slot's HumanisePlan, as plan.run. The timer already makes a plan ahead of each press, and that plan can reserve room for its own event count when the input quantisation humanises. With that, isHumanising needs only the slot itself, and the free-order search, humanisedOrderFree, humanisedRoom and the room hand-over in servicePlaybackRoom and offerPlaybackRoom can all go. humanisedSteps then sums run.steps() over slots, overflow voices and spare voices. Plans travel with storage between those three, so all of them have to be counted. It still needs a look whether a plan's room is freed when the quantisation stops humanising.

The test places the same long clip on six keys, two more than the old four orders could take, and services storage over several ticks with blocks between them, so the copies and plans can settle. It then asks humanisedRunHasRoom for each key. With no input quantisation it expects none to have room. With quantisation at a positive amount, which quantises but does not humanise, it also expects none. With a negative amount it expects all six.